The benchmarks measure whole frame steps and a plain-memcpy floor, but nothing times one sprite pasted through its mask. Small-rectangle blit costs are therefore invisible. I want a benchmark of a single fish draw so per-sprite raster work can be tracked and compared.

The file benchmarks FrameStepFiveFishFiveBubbles and a memcpy floor for the two full-frame copies. Both are dominated by large copies. Meanwhile I am reworking CombineRows in the raster code. It now hoists the rectangle width and the strides into locals and marks the non-copy row loops __restrict so the compiler can vectorise them. It also gives SrcCopy a single-memcpy path when the width equals both strides. That fast path helps full frames, but a fish cell is a narrower rectangle that goes through the masked, non-copy ops. Its speed isn't isolated anywhere, so I can't tell whether the vectorisation pays off there.

I'll add DrawOneFish. It creates a drawing platform, builds and sizes the tank surfaces with CreateTankSurfaces and SizeTankSurfaces, and calls DrawFish for one fish at 200,200 with size 75. The header comment describes this as two 75 by 75 raster copies. ClobberMemory keeps the draw from being optimised away. I'm not reporting bytes processed because the touched area is small and not a whole frame. Including draw_sprite.h brings in DrawFish. Whether the remaining Fish fields select a valid picture cell still needs checking against the struct.